The selection model passes bar requests (preset, swap, record, cancel) through public callback slots that the controller overwrites. Only one listener can hold each slot, and a copied callback can outlive the controller. Requests should reach whoever connects, and stop cleanly once the receiver is gone.

Today SelectionModel exposes four public std::function members that default to no-ops, and the controller's installModelCallbacks replaces them. Each lambda captures a QPointer to the controller and checks it before acting. This is fragile. Only one listener fits per slot, so the bar test has to clobber the controller's handlers to observe clicks. Anyone can copy a callback and call it after the controller dies. The whole model stops being ordinary Qt. Since the model is already a QObject with a willChange signal, I'll turn these into signals instead: presetRequested with qint64 width and height, plus swapRequested, recordRequested and cancelRequested. That lets <functional> go from the header.

The controller then connects with itself as context, so Qt drops the connections when the controller is destroyed. That replaces the QPointer dance. Swap still reads pixelHeight and pixelWidth from the model at emit time. The bar's button handlers probably call the old members and still need a look so they emit instead. Tests should emit the signals directly and check the resulting rect, pixel sizes and notice. The test about callbacks outliving the controller no longer applies, because there is nothing left to copy.